When the privilege check cannot read the stored password because of a database error, the user sees an error box, but nothing is recorded in the log. Database failures in this check should also be logged under the database category, so support can trace them afterwards.

In storedPasswordMatches, a DbError in the catch block goes to showMessage with the "不能核对口令：" prefix and the report. It puts up a critical box and returns false, so the check fails. The box goes away once it is dismissed and leaves nothing to diagnose later. The other database catch blocks, in the login form, listing lookup, shortlist, search and detail panel, are getting the same treatment. Here I switch to showError with lcDatabase, keep the same text, flags and caption, and include core/logcategories.h.

I use showError rather than adding a separate logging call next to showMessage. That keeps one call per site, so the log text cannot drift from what the user sees. The return value stays false. The typed.isEmpty() path and the trimmed comparison do not change. A test should force a DbError and check two things: the same critical message appears, and an entry is logged under the database category. It should also check that the password check still fails.